The "Конструктор отчетов" buttons on the local files panel, one on the folder tab and one on the free list, are always disabled. Their menus are empty, so users cannot build or produce reports. Each button should open the report designer over the list that is current. Its drop-down should list the saved templates, and choosing one should write that template's report. The buttons should be enabled only when a report can actually be made from the current list.

Right now a file-local helper builds each "Конструктор отчетов" button. It makes a QToolButton with a MenuButtonPopup and gives it an empty QMenu of its own. The button is disabled permanently and nothing is connected to it. I'll turn this into panel members. One QMenu, owned by the panel, is created before the tables and action rows so both buttons can share it. Each button created gets pushed into reportButtons_. That way the OnFilesClick handler can enable or disable all of them from files_.CanMakeReport(), the same way it already updates renameFolder_. The button's main part opens the designer, via OpenReportDesigner, over CurrentTable's view. I'm sharing the menu rather than giving each button a copy. I'm also filling it lazily on aboutToShow, so the template list is fresh after the designer saves or renames templates. Filling it at construction would go stale.

When I fill the menu, I have to clear it first. Template names can contain '&', which must be doubled so Qt doesn't treat it as a shortcut marker. If the core returns no list, I leave the menu as it is. In the header I add the vector and QMenu declarations and accessors, probably so the main window can reach the buttons. In the designer core, SaveUnder now takes its name by value, because the name may reference an entry of names_, which the save rebuilds. A test should pin that Save stores the edited footer and that CanSave turns false afterwards.